Several lines in the picture tests run past the project's line-length limit. These are the embedded-record setup, the legacy-record load, and the dimmed-picture draw call. The same problem shows up across the picture code, its header, the fuzz harness and the depth-case tables. These lines need to be rewrapped to fit the limit the rest of the code follows. Diffs then stay readable, and a formatter check passes without churn. Nothing should change in what the tests build, load or assert.

The test file holds three statements that each sit on a single line well past the width used elsewhere. The first builds the embedded picture record with PictureRecord(...).Raw(DibRecord(...)). The second calls LoadRecord on a CRecordBuilder chain for the legacy record. The third is the DrawPictureAt call in the dimmed-picture test, which passes eight arguments. Nothing about the tests is wrong. They are simply wider than the limit, probably because they were written before a column limit was enforced. The same kind of overflow appears in the picture drawing code, the DrawTiled declaration and the fuzzer, so this is one sweep across the project.

I could shorten the lines by pulling out named locals, for example a variable for the DibRecord. That would alter the test's shape for no real gain, and it would not match what an automated formatter produces. So I wrap the lines the way the formatter does. The initializer moves onto the next line after the equals sign, and trailing call arguments go on a continuation line aligned under the opening parenthesis. That keeps the result stable when the formatter runs again.

There are no edge cases in the behaviour, because only whitespace and line breaks move. I need to confirm that no argument is reordered or dropped. In particular, legacy still follows the builder expression, and nullptr still follows kPictureDimmed. No new test is needed. The existing assertions on m_kind, m_transparent, HasColourKey and the pixel checks are what show the rewrap changed nothing, and they should pass exactly as before.